The keyboard test that checks every focusable control visibly shows the focus only looks at the search page of the calendar's side folder. The other page, which holds the list of this month's memos, is never visited, so nobody notices if that list, or anything else on that page, looks the same with and without the focus. Keyboard users depend on seeing where the focus is on both pages. The test should cover each page of the folder in turn: which controls take the focus, and that each one changes its look when it has it.

Today the test switches the folder to index 1, enters "x" in the search box and clicks the search button. It gives the editor the focus and collects every widget under the desk that is visible, enabled and accepts Tab focus. It compares that set with one fixed list. It then presses Tab `expected.size() + 1` times, grabs an image of each focus-taker at every stop, and checks that each expected control was seen both with and without focus and that the two images differ. Because the visibility test excludes widgets on the hidden folder page, the month list box on page 0 is never counted, never tabbed to and never pictured.

The cause is simple: only one folder page can be visible at a time, and the test picks one. My plan is to keep the setup work (the search, so the search page has a result item and enabled buttons) before anything page-specific. Then I loop over both pages. Each page gets its own expected list: page 0 has the editor, the calendar, the folder's header tabs, "本月备忘列表框" and the colour picker, and page 1 keeps the list used now. Inside the loop I set the current index, move the focus back to the editor and settle, so each walk starts from the same place, and then run the existing collect, Tab and compare steps unchanged. A `SCOPED_TRACE(page)` tells me which page a failure came from. I could write a second near-identical test for page 0 instead, but that copies the whole Tab-walk and image comparison. A loop over a small table of expected lists keeps one body and makes adding a page later trivial.

There are edge cases to think about. The month list is empty in this setup, and the comment should say so plainly now that the test no longer sets the folder index before searching. An empty list view may or may not paint a focus indication. If it doesn't, the image comparison fails, and that is exactly the defect this test exists to catch. Whether the list needs a fix in the widget code still needs a look. The takers list has to be rebuilt per page, because page 0's set must not include the hidden search controls and the reverse.

The `ASSERT_TRUE` calls return from the whole test function, not just the current loop pass. A missing stop on page 0 therefore hides page 1's results. I accept that, since the trace still points at the failing page and control.

What the test pins down, per page, is this: the exact unordered set of Tab-focusable controls matches the page's list, Tab reaches every one of them within `expected.size()` presses, each is pictured at least once with the focus and once without, and the two pictures differ. Running the walk per page also checks that after switching pages the Tab chain still reaches every visible control.